The main frame's keyword handlers accept malformed numbers. Setting the event log's file size or period takes "12abc" as 12, accepts a leading space or a minus sign, and overflows silently on long digit strings. The window rectangle text "x,y,wxh" takes trailing garbage and can leave the rectangle half-filled when parsing fails partway. Each number should be read whole or refused. The two log bounds should be plain non-negative decimal digits within an int, matching what the logger's own settings path accepts. Coordinates may carry one leading minus sign. A refused rectangle should leave the current one unchanged.

Today both kinds of keyword value go through sscanf. ReadInt is sscanf with "%d" and is used by EventLoggerFileSize and EventLoggerPeriod on OP_SET. It succeeds as soon as it has read some integer prefix, so trailing characters are ignored and leading whitespace and signs are allowed. Out-of-range input has no defined result. ParseHostRect uses "%d,%d,%dx%d" directly into the caller's HOSTRECT. That lets any suffix after the height through. On a partial match it has already written some fields when it returns false.

For the log bounds I want the same rule the logger uses elsewhere: decimal digits only, from 0 up to INT_MAX. The other settings path now reads through ReadDecimal from DecimalText.h, so I use that helper here with the same bounds instead of writing another digit loop. I could have tightened the sscanf format with %n and a trailing check. That still leaves whitespace, signs and overflow to the C library, so I drop it. The new ReadBound narrows the uint64_t result to int only after the range check.

Coordinates differ because x and y can be negative. ReadCoordinate looks for one leading '-', strips it and reads the rest with ReadDecimal. The upper bound is INT_MAX + 1 for a negative value and INT_MAX otherwise, so INT_MIN is representable. The negation goes through int64_t so it cannot overflow. A lone "-" leaves an empty string for ReadDecimal, which presumably refuses it. "+5" and " 5" are refused because neither starts with a digit or a minus. I am not adding a sign rule to the log bounds; they stay digits only.

ParseHostRect now splits the string_view at the first comma, then the next comma, then the first 'x' after that. Each of the four pieces must read completely. If any separator is missing, the search chain ends in npos and the function returns false. Text after the height such as "4x5" or "4 " fails because the last piece is read whole. The values go into a local HOSTRECT and are copied to rect only when all four parts succeed, so a failure leaves the caller's rect as it was. Negative width or height still parse here. Whether ClampHostRect copes with those needs a look, but the old sscanf accepted them too. I also need to add the includes for DecimalText.h, climits, optional and string_view.

Tests should cover the following:
- The bounds accept "0" and INT_MAX.
- They refuse "-1", INT_MAX + 1, "12abc", " 12" and empty text.
- Coordinates accept INT_MIN and INT_MAX, and refuse one past either end, a bare "-", "+1" and embedded spaces.
- Rect strings with a missing separator or a trailing suffix are refused.
- After a refused parse, the rect passed in keeps its previous values.